The checker lets a lone singular count noun sit in a coordinated list of plurals. "ideas and concept", "friend or hobbies" and "books, newspaper and magazines" all pass without comment, although a native writer would use the plural. The checker should flag such a noun and offer its plural. It must leave the list alone when one determiner or possessive serves the whole list ("your records or chart"), when the singular modifies a following noun ("sport and health activities"), and when the noun is often used bare in native text ("school", "art"). These are common learner errors, so catching them matters, but false alarms here would be noticeable.

Right now `NumberRules::quantities` runs several number checks: counted numbers, plural by context, counted times, and "much" before a plural. None of them looks at coordination. A singular `NN` joined by "and" or "or" to a counted plural goes through unremarked. Nothing in the file can ask how often native text leaves a noun bare. So I need new input: the `NounDeterminers` counts, which the articles rules already read. I'll give `NumberRules` a `m_counts` pointer via a setter, and call `numbers.setCounts(&nounDeterminers)` where the data loads. If the counts are missing or empty, the new rule stays silent.

I'm writing this as its own pass, `singularAmongPlurals`, called from `quantities` after `countedTimes`. The candidate is a lowercase word tagged exactly `NN` that ends its list item. It ends the item if one of these follows it: a comma, "and", "or", a punctuation mark other than "-" or "'", the end of the sentence, or a preposition. The preposition case only applies when the word cannot also be a verb. That exception keeps "or wave at friends" from being read as a noun item.

The partner is a counted, lowercase `NNS` right across the joiner, possibly with an Oxford comma in between. It can come before the candidate or after it. When the plural comes after, I require that it not be followed by another noun or an apostrophe. Otherwise "sport and health activities" would look like a list, when "sport" and "health" both modify "activities".

Two more guards cut false alarms. First, the candidate must stand alone in its item. If the partner comes after, the word before the candidate must be a comma, a joiner, or a word that isn't `JJ`, `NN` or `VBN`. Second, no determiner may sit in front of the whole list. I walk back from the first item over adjectives, nouns and participles, then check for `DT`, `PRP$`, `POS`, `CD`, a lexicon determiner or a word with an apostrophe. "The" is the exception and does not block the flag, because it serves either number: "the ideas and concept" should still be flagged.

The noun itself has to be mostly counted, which I check with `mostlyCounted` at 0.3. I chose a looser share than the 0.7 used for bare subjects because the plural partner already points to a count reading. Then the native counts decide. The noun needs at least `kMinUses` of 10 uses, and its bare share must be at most `kMaxBare` of 0.2. That keeps "friend", "concept" and "newspaper" and drops "school" and "art", going by the ratios I noted. The finding replaces only that token with the case-matched plural, under "MOPHOLOGY"/"noun_number" with weight 2.

Edge cases: index 0 is skipped because the loop starts at h = 1, so `before` is always valid. Most neighbour lookups go through bounds-checked lambdas, and the direct ones come after an index check. A capitalised candidate or partner is skipped to avoid names. Tests should pin down that "ideas and concept" flags with "concepts", and that "friend or hobbies" and the Oxford-comma list flag too. They should also pin down that "your records or chart", "any company, organization, or talent seekers", "sport and health activities", "or wave at friends" and a high-bare noun like "school" do not flag. One more test should confirm the rule does nothing when no counts are loaded.